The platform layer can only tell time in whole milliseconds, on a 32-bit count that wraps after about 49.7 days. That is too coarse to hold an animation to a requested frame rate without drift or jitter. Key handling is also incomplete. A key cannot be put back for the next read. On POSIX, Ctrl+C or a termination signal does not reach the program as the stop key. There is never a window there, so the frame-rate caption goes nowhere even when a display exists. All three should work on both Win32 and POSIX.

Right now this header offers `tick_count_ms` as the only clock. It is a 32-bit millisecond count that wraps. A frame pacer built on it loses up to a millisecond per frame, and at high rates that is a large share of the frame time. I will declare a 64-bit microsecond monotonic clock, which does not wrap in practice. Next to it goes a microsecond sleep. On Win32, Sleep follows the system timer period, so the sleep raises that period to 1 ms on first use and lowers it again at exit. It sleeps for all whole milliseconds but one, then spins on Sleep(0) against QueryPerformanceCounter. On POSIX I use nanosleep with a relative span, because macOS has no clock_nanosleep. A signal cuts that sleep short. This is acceptable: a stop request should be seen at once, and a frame loop that slept too little just paces again on its next frame.

For keys, I add a single pushed-back slot that is read before the terminal. A second push while one code waits is refused, which matches _ungetch. On POSIX, catching stop requests now installs a SIGINT/SIGTERM handler without SA_RESTART, so a blocking read returns. After a request, `key_waiting` keeps reporting true and `read_key` keeps returning `stop_key_code`. The window comment changes because a display can now announce its window and caption setter through a separate POSIX header. `set_caption` forwards the text only when the window matches the announced one.

Callers that took injected clocks or key queues switch to calling these functions directly. The Win32 side still needs matching definitions. Tests should pin several things: a SIGINT reads as the stop key twice, a pushed code comes first and a second push is dropped, captions reach only the announced window, and with nothing announced, setting a caption still does nothing.